When a pass runs on the clipboard, line ends that replacements bring in come back as bare CR on the match-by-match path, and a "\r" in a replacement stays CR. The result is that LF or CR LF text gets mixed line ends. The clipboard text should come back in its own line-end form. Mixed input should go back as the rules left it.

Today Event_Run writes itemText_ back with setClipboardText exactly as the rules left it. On the match path, line ends from a replacement are CR, so LF or CR LF clipboard text comes back mixed. The interactive position tests also expect "\r" between Y and Z in a CR LF or LF clipboard. The rules still need to see the clipboard's line ends as they are, so I won't normalise on the way in. Instead, in takeInItem I'll record the clipboard's line-end form with a helper, clipboardLineEnd, and keep it in itemLineEnd_. Just before writing back, restoreLineEnds turns the line ends into that form. When the input is mixed there is no single form, so the text has to go back untouched.

The new helpers and the member probably live in the header or another file, and they need to be written. Tests should cover LF where the match took the line end, LF with "\r" in the replacement, CR LF where a CR meets a captured CR LF, and mixed input, each in both fast and match-by-match modes. The CR LF case needs care: CR followed by CR LF must become two CR LFs and must not collapse into one.